Several test sources no longer match the layout the project's code formatter produces. In this GUI test file, a data row, a comparison and the two focus-order lists are wrapped or aligned by hand, and other test files have long lines wrapped differently from the formatter's output. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in unrelated whitespace noise. The wanted outcome is test sources that the formatter leaves untouched, with no change to what any test checks or how it behaves.

Right now the file compiles and the tests do what they should, but a few spots are laid out by hand. The data row "plus and minus on the empty line" puts several list elements on each continuation line, indented under the row call. In the test after the deletion, the QCOMPARE of counter.dialogs.texts() against two copies of "Supprimer l'enregistrement ?" is split across two lines even though it fits on one. The tab-order list named order is laid out as a grid, but u"dbgridproduits"_s is longer than the other entries in its column, so the columns no longer line up. The list compared against walked in the settings-dialog test is split at places the formatter would not choose.

None of this is a bug. The cost is churn: whoever next runs the formatter on this file, probably just to format their own edit, gets all these unrelated rewrites as well. The other test files have the same problem, mostly with long QTest::newRow rows, QCOMPARE calls and initializer lists past the column limit, so the cleanup should cover them all at once and not only this file.

I will accept the formatter's output as it is, not fight it. For the "plus and minus on the empty line" row it puts one element per line, aligned after the opening brace that follows the first <<. That is taller than the old layout, and I could keep the hand layout by wrapping the row in formatter-off comments or by changing the style options. Both choices are worse. Off-comments spread and leave islands that drift out of style. A config change would reflow every other file in the project just to please one row. The grid-aligned order list is the formatter's own column alignment, so once it is re-run, u"dbgridproduits"_s simply gets a wider column and the other rows pad to match.

The edge cases are all about not changing meaning. Every string literal must stay exactly the same, including the embedded newlines in entries such as u"type:B200\n1\n16.8\n\n"_s, because the act helper probably treats each line of a type: entry as a separate keystroke sequence. The order of entries in order and in the walked comparison must stay the same, since those lists are the expected Tab order and must still end by wrapping back to u"search"_s and u"edapikey"_s. The extra parentheses around the QStringList inside QCOMPARE must stay, because without them the macro would split the braces' commas into separate arguments. The data rows must keep their two columns, the script and the expected dialog texts.

For checking, this change adds no new test. The existing suite has to give the same results before and after, which shows the reformatting changed nothing in behaviour. Running the formatter over the touched files a second time should then make no further changes. That is the real check that the layout has settled and will not come back as noise in later edits.